Reading a single row from an open-item query is written out by hand in several places: run the statement, close its rows, return nothing if there is no row, otherwise map the first row. The open-item store, the locks and the snapshots each carry their own copy. This should live in one place so the copies cannot drift apart.

Today OpenItemStore has a private readFirst(side, select). It executes the statement, holds a platform::db::ClosingRows guard, returns std::nullopt when next() fails, and otherwise reads one OpenItemRow through openItemColumns(side). OpenItemLocks::lock and OpenItemSnapshots::readItem repeat the same sequence inline, each with its own mapping. The column map type already has read for one row and readAll for every row. The natural home is a generic readFirst(Statement&) on the column map, returning std::optional<Row>. A helper inside one class would not reach the other two, whose row types differ.

Behaviour must stay identical: execute first, then the ClosingRows guard, so the rows are closed both when nothing is found and after a row is read. I drop the private helper and probably its declaration in the header. The callers bind their parameters and then hand the statement over. Tests should cover three cases: a found OP_Nr returns the mapped row, a missing one returns nullopt, and the statement can be run again afterwards because its rows were closed.